Several Tcl verbs that take no arguments, such as ona_run, ona_stop, ona_manualtrig, ona_open_pcs and ona_close_waveform, each repeat the same preamble by hand. It checks the word count, shows the usage text, runs the work and turns the result into done or fail. The copies are drifting in shape. The wanted outcome is one shared path for this, so every bare verb behaves the same and new ones are hard to get wrong.

Each of these command bodies repeats the same steps. If objc is not 1, it returns usage(ip, text). Otherwise it does the work and reports: one declares a QString error and branches to fail or done, one already calls finish, and the void ones just call done. The header already has usage, done, fail and finish, so the natural fix is a small template next to finish. It takes ip, objc, the usage text and a callable that receives a QString* and returns bool, then calls finish(ip, work(&error), error). I prefer a template with a lambda over a std::function or a table of verbs, because it stays inline and matches how the header already uses templates such as matchedWords.

Verbs that cannot fail, like stopCapture, manualTrigger and OpenWaveform::set(nullptr), ignore the pointer and return true. Behaviour must not change. Extra arguments still give the exact usage text, and a failing startCapture or openWishbone still reports its error. Tests should pin both paths for at least one verb. I am also rewrapping the long matchedWords signature.